Today a zero condition in a batch can only point at items in the same message, and the first item of a batch may carry no condition at all. A client that wants to guard a write on a read it already sent in an earlier message has to wait for that read's answer, which costs a round trip per step. The wanted outcome is that a client can send a follow-up batch whose guards reach back into the batches sent just before it on the same connection, with the daemon judging them. The client then never has to stop and wait.

Right now `decode_request` refuses any batch whose first item has a condition, and it refuses any zero distance larger than the item's own index. The daemon keeps a per-message `zero` vector that it clears for every message, and it indexes `zero[zero.size() - distance]` on the strength of that decoder check. Every guard therefore lives and dies within one message. On the client side, `BatchRun` handles a conditional or guarded request at the start of a message by waiting for the earlier answer, `receive()`, and then evaluating it locally. That is the stall I want to remove.

I'll add a second batch kind, 8, that means "continues the batch messages before it". Reusing kind 4 with a flag in the count word would be ambiguous and would break version-4 peers. So I take a new kind and bump `kProtocolVersion` to 5. In a continued batch the decoder still refuses a `kConditional` first item, because "the last answer" across messages is not something the daemon tracks. It does allow a zero condition of any distance there, since the daemon, not the decoder, now judges reach. An empty continued batch stays invalid, because the `count == 0` check applies to both kinds.

In the daemon the zero record moves onto the session. Any message that is not a decoded continued batch clears it: a single item, a kind-4 batch, a hello, or a malformed request. That gives the chain rule "back to the last kind 4, only kind 8 in between". Because a continued distance may now exceed what has been recorded, the lookup needs a bounds check, `distance <= zero.size()`. A distance past the chain simply does not hold and the item is answered `STATUS_CANCELLED`. It is not rejected as malformed. The record must not grow without limit on a long chain, so I trim it to `Session::kZeroKept` entries once it reaches twice that. That keeps erasing amortised, and distances are capped at 16 bits by `kMaxZeroDistance` anyway. I still need to check that `kZeroKept` is at least that large, or far guards would wrongly fail.

The client has to match the daemon's idea of the chain exactly. When it decides locally not to send an item, or sends something as a request of its own, the daemon's item count is off. From that point the client must fall back to judging locally, which I track with `chain_from_`/`kNoChain`. The `encode_batch_header` signature gains a `continued` argument defaulting to false, so existing callers stay unchanged.

Tests in this file need several updates. "Unknown kind" has to move from 8 to 9, since 8 is now valid. The decoder test should show three things: a continued batch decodes with `continued` set, its first item may carry a zero condition, and a later item may name distance 9 with only two items in the message. It should also show that a conditional opening item and an empty continued batch are refused, and that a plain decode leaves `continued` false.

For the executor I want a table of cases writing 0x1020 under a guard. The cases are: the guard read in the preceding batch, either zero or not; the guard two messages back across a continued batch at distance 3, again zero and nonzero; a single request in between; a fresh kind-4 batch in between; and a distance one past the chain. For each case the test checks both the status, success or cancelled, and whether the memory actually changed, resetting the board memory between cases.